UTF-16 decoding runs different code depending on the host's byte order: little-endian machines go through a word-at-a-time ASCII shortcut that other machines never run. This makes the decoder harder to read, review and test on every host. We want one plain per-unit decoding path, with output unchanged on every host.

Today `fromUtf16` starts each step of its main loop with a block guarded by `std::endian::native == std::endian::little`. That block loads eight bytes into a `uint64_t`, swaps the bytes of each unit when `bigEndian` is set, and uses masks to check that all four units are ASCII and none is NUL. If both hold, it writes four bytes and moves on. After that, the ordinary per-unit code does the same job one unit at a time, building `c` from `in[high]` and `in[low]`. The shortcut holds the only uses of `<bit>` here, so the include can go with it. As far as I can tell, the masks and the NUL test are right, which is why I'd rather drop the block than patch it. It is clever, it runs only on some hosts, and the scalar loop already covers ASCII and stops at NUL, setting `ended`.

Once the block is gone, every unit passes through one path. Tests should compare output with what was expected before, in both byte orders. They should cover ASCII runs shorter than, equal to and longer than four units, a NUL inside the first four units and later in a run, and non-ASCII or surrogate units that come right after an odd number of ASCII units.